After running an insert, update or delete through a Statement, callers cannot tell how many rows it changed or which key the database assigned to a newly inserted row. They need both, reliably for their own insert even when other programs write concurrently.

Today Statement::exec() calls close() and then run(false). run() throws StatementError when the query fails, and otherwise returns early when readRows is false. Nothing from the QSqlQuery survives that return, so its row count and last insert id are lost. A caller that wants the new row's key would have to query for it separately, for example by selecting the maximum id. On a shared database that can pick up a row another program inserted in between. The query object already knows the key for this connection, so the fix is to capture it before it goes out of scope.

I'll store numRowsAffected() and lastInsertId().toLongLong() in members at the point where run() returns for non-reading calls. I'll expose them through rowsAffected() and insertedKey() accessors. exec() resets both to zero first. That way a throwing exec() or a plain update doesn't leave a stale key, and insertedKey() stays 0 when there was none. An invalid QVariant converts to 0 anyway. The conversion may not match every driver, and whether open() should also clear them still needs a look.

Tests should pin down a few things. An insert should report one row and a non-zero key. An update should report the matched count and a key of 0. A failed exec should leave both at 0.